The response graph in the editor doesn't know the rate the engine actually runs at, or whether 2x oversampling is on. So its curve can disagree with what the filter really does, most visibly near Nyquist and in the cutoff clamp. The graph should draw at the engine's real rate and repaint when that rate or the oversampling setting changes.

Today the header exposes the prepared rate through the public engine member. prepareToPlay hands the rate to engine.prepare, and only the audio side ever reads engine.sampleRate, for example in the cutoff clamp at 0.49 of the rate. The editor's timer runs on the message thread. Reading engine.sampleRate directly from there would race with prepareToPlay, which is why I'd rather not go that way. Instead I'm adding a std::atomic<double> preparedRate, stored from engine.sampleRate at the end of prepareToPlay, plus a noexcept preparedSampleRate() getter that can be read from any thread. I store engine.sampleRate rather than the host's argument so the graph matches whatever rate the engine settled on.

Before the first prepare, the getter returns 0, and the editor falls back to 48 kHz. The editor also reads the oversampling choice, so on the 2x path the graph is drawn at twice the processor's rate. I'm moving the parameter clamping into LadderEngine::settingsFromParameters so the processor and the graph clamp the same way. Tests should check that the getter is 0 before prepare and equals engine.sampleRate afterwards, and that a change of rate or oversampling forces a repaint.